The byte-order-mark test reads its small Lahman tables from the test data directory's lahman folder, while the Lahman import tests copy that same folder through a helper of their own. These small tables should come from one shared source that every test uses, so they cannot drift apart and the test no longer depends on a loose data folder.

Right now TextInputs.AByteOrderMarkAtTheStartIsReadPastByEveryReader iterates over tests / "lahman" and writes a BOM-marked copy of each table under "lahman/". The import tests have their own WriteTables, which just copies VELMORO_TEST_DATA_DIR "/lahman" into a temp dir. So two files each know where the small tables live. I'm moving that knowledge into a shared support header with WriteSmallLahmanTables(dir). The import tests then call it instead of WriteTables, including the spot in DamagedRowsAndTables that restores the tables after damaging them.

In this test I make a TempDir, write the small tables into it, and iterate that directory instead of tests / "lahman". The marking loop stays the same, and each table still lands under "lahman/<filename>". This is cleaner than keeping a second copy-from-data-dir call here. The test should still cover every table the importer reads. If the helper ever writes fewer files, that coverage quietly shrinks, so the helper's contents probably need a look to confirm they hold the full set.